The OPD and mirror-profile loaders read whatever they are pointed at. They take files of any size and do not check that the path is a regular file. Profile values are not checked against single-precision range. The readers should refuse oversized or non-regular input, and reject numbers a float cannot hold, so a bad file cannot stall the loader or fill the profile with nonsense values.

Today LoadMirrorProfile promises only that the previous profile is kept on error. It says nothing about what kind of file it accepts or how large that file may be, and LoadOpdFile is the same. ParseCsvPair returns a float pair without saying what happens when the text is a number outside float range. I want a fixed upper bound for each reader, so each is checked once before reading. I am choosing 64 MiB for OPD files, which leaves room for a 513 × 513 grid with its mask in long decimal text. For profiles I am choosing 1 MiB, which is generous for 513 records. Defining the bounds as inline constexpr constants in the header lets tests, and probably the implementation file, refer to them by name instead of repeating magic numbers.

Profiles must also be regular files, so a directory or device path is rejected and the old profile kept. ParseCsvPair gets a documented nullopt for out-of-range values. The implementations still need the matching checks, and the OPD reader's own comment probably needs the same wording. Tests should cover a file exactly at the limit and one byte over, a directory path, and a value like 1e40.